Pressing Enter in the check-and-print window should always fire the right button. It goes to closing normally, and back to reading in package mode, where the closing button is hidden. Today one default is fixed when the window loads, so Enter can end up on a button that is hidden or off.

Form_Load hides cmdUkonci in package mode and then marks one button as default: cmdZpet when balicek is set, cmdUkonci otherwise. That choice is made once, by hand, and it repeats the visibility test. If the window is loaded again with the other mode, the earlier default probably stays marked, because nothing clears it. If cmdUkonci is later hidden or turned off, Enter may point at a button that cannot be pressed. Other windows have the same problem: the closing form with a safe bag, and the print-and-save form whose OK stays off.

I want one shared helper, DefaultButton::follow. It takes buttons in order of preference and keeps the default on the first one that can be pressed. Here the order is cmdUkonci, then cmdZpet. That lets me drop the balicek branch, though the comment still holds. Tests should pin down these cases: Enter goes to closing in normal mode, Enter goes back in package mode, and switching mode between loads never leaves both buttons marked.